When received text streams in, a host thread calling linux_vidkit_lock to copy the screen can starve: the engine releases and retakes the console lock between batches and nearly always wins. The host should get the lock promptly, so the display keeps updating during heavy output.

Right now linux_vidkit_lock just calls con.console_lock.lock(). That lock is not fair. The engine takes its hold in vdk_hold_begin and vdk_hold_resume, lets it go, and takes it again almost at once, so a host thread already waiting can lose through any number of batches. I can't make the mutex fair without replacing it. Instead the host announces itself and the engine yields. The host first tries try_lock; if that succeeds there is nothing to announce. Otherwise it bumps vdk_host_waiting, blocks on lock, drops the counter, and then bumps vdk_host_entries. Only after it holds the lock does it count an entry, and that is the signal the engine watches.

On the engine side, before locking, it spins with yield while a host waits and the entry count is unchanged, capped at 50 ms. The cap covers a waiter stuck behind some other thread's long hold. Multiple waiting hosts are handled by "one entered or none waits." A test should have a thread re-acquiring the hold in a tight loop and check that a concurrent linux_vidkit_lock returns within a bounded time.